Today, when a page sends a message, the backend learns the outcome only from a receipt returned after reading: a call id, or a refusal string. Every message should be answered exactly once through one reply path. This should hold whether the message is accepted, refused, or interrupted by a failure while it is being read, so pages never wait on an answer that does not come.

Right now AppCore::page_message fills a PageMessageReceipt inside guarded_on_loop. It seeds the receipt with a refusal ("the program failed while reading the message") so a panic still yields something. handle_page_message returns either a refusal with no call, or the call id once a Resolver has taken over. That leaves the caller to match receipts against resolver answers, which are two separate channels. I'd rather pass a reply handle in. Then whoever ends up owning the answer holds it: the Resolver when there is an id, or an immediate refuse when there isn't one or the window is closing.

So page_message takes a PageReplyHandle by value and gives it to handle_page_message by reference. That function moves it into the Resolver, or hands it off with std::exchange to refuse. It is left in place only if a panic cuts the reading short. After the guarded call, a still-set handle means nobody answered, so I refuse it with the same failure text. The backend override and header declarations change to match. Tests should check three things: a decode refusal without an id refuses once, a closing window refuses, and a panic during handling produces exactly one refusal and no double reply.